The calendar grid needs one check that covers everything it draws for a month. Holidays must show in red, and that includes the following Monday when a holiday falls on a Sunday. Each day that has an alarm file must show a face-mark label in the right colour. Moving to another month must clear the marks and tags from the month before. If a stale tag survives the move, a double-click on an empty day opens the alarm dialog with the wrong face mark. The red also has to follow the user's colour settings, so turning it off in the settings must remove it.

SetSchedule redraws the month into numbered day cells. Each cell has a day widget and a label named lblMark_ followed by the cell index. The label probably carries a "tag" property that the double-click handler reads to choose the face mark for openAlarmDialog. The existing tests cover the right-click message and the double-click face mark for a single month. None of them checks what happens when SetSchedule runs a second time over the same cells. I still need to look at whether the redraw resets the text and tag of a cell whose day has no file. If it only writes cells that have a file, the label and tag from the previous month stay behind.

I am writing this as a fixture test, not a unit test of a colour helper. The risk lies in the interaction between the catalogues, the alarm files on disk and the reused widgets. For November 2002 I set Holidays to "11/03" with HolidayCount 0 and write three day files: ";11", ";5", and a timed entry with no face-mark line. The 1st is a Friday, so the 3rd (a Sunday) is cell 7 and the 4th is cell 8. Both should carry "color: #ff0000", and the 5th should be black. The expected labels are "(11)" in #00ff00, "(5)" in #00ffff and "(0)" in #00ffff. The last case shows that a file with no face-mark line still gets a mark, as 0. I compare by substring of the stylesheet so that unrelated style rules do not break the test.

Next I switch to December 2002. Cell 10 has no file there, so its label text and its "tag" must both be empty. A double-click on that cell must then reach openAlarmDialog with the default face mark 6, not the 5 left over from November. Checking only the text would miss a leftover tag, which is exactly the bug that matters to users.

Last, setting m_core.settings.RedSV to 0 and redrawing November must remove "#ff0000" from cell 7. That shows the red comes from the settings and is not hard-coded. Separately, the version window is now opened with the fixed title "Pemika" instead of settings.Title. This test does not touch that path.